The read-ahead starts and joins its own threads, while the run keeps a separate thread count for adding each file into the sums and drawing the preview. The two sets of threads know nothing of each other. Threads sit idle or compete, and a thread that fails to start just leaves fewer readers. The reading ahead and the run's own work should share the run's one set of workers. The run should also be able to ask whether the next file is already read whole and in memory, so it can add that file together with the current one when no preview is owed.

Today TReadAhead takes a thread count, clamps it to at least one, and when it is two or more starts that many std::jthread workers running Work(). It catches std::system_error if fewer start. Release() sets FQuit and every job's Stop, notifies, and clears FThreads, which joins them. CanStart() is not const: it advances FNext past claimed files as a side effect, and it does not look at FQuit. Meanwhile the run splits each file's addition over Run.Threads minus Reading(), using threads of its own. I want one pool that both sides draw from. The read-ahead should post tasks to the run's pool instead of owning threads, and FThreadCount should come from the pool's worker count.

Long-lived threads that block on FChanged don't fit a pool, because a blocked task holds a worker the addition could use. So a task should read files while one can start and then end. Whatever frees a slot or raises FSlotLimit (Done, Skip, PlanSlots) has to post tasks again through a new StartTasks(). FTasks counts tasks posted and not yet ended, capped at FThreadCount. The constructor calls StartTasks() under the lock. Release() can no longer join anything, so it waits on FChanged until FTasks is zero, which means every ending task must notify. CanStart() becomes const and refuses once FQuit is set. A separate NextToStart() finds the first unclaimed file without moving FNext, so a check from outside a task cannot disturb the order. Work keeps its loop, and ReadJob does one file with the lock passed in.

On the edges: a pool without workers must behave like the old single-thread case, with every file read at its turn. That probably means StartTasks posts nothing when FThreadCount is zero. A task that finds no slot for want of memory simply ends and leaves the file for a later task or for the run. The new Ready(Index) must return false for an index past the end, and true only when the job's phase is Done and its pixels are good, so the run never waits or needs a buffer for that file.

Outside this header, the run's processing struct swaps its thread count for the pool and a holder of pending additions. The tests now build a pool for their thread count. The tests should show that the files come out the same with one thread and with three, and that passed-over files and a throwing check still end their turns. Ready should be checked for a file read whole, one not yet read, and one out of range. Release should be shown to return only after every task has ended.